Posts are driven with raw mouse buttons today. The widget passes on whatever button was pressed, and the battle and the tests talk in terms of left, right, middle and even the back button. So the battle's step logic depends on mouse details, and a press with a button a post ignores can still reach it as an input. Tests have to spell out buttons to mean "step forward" or "step back". I want the battle to take a post step in its own terms: forward, back, or forward without crediting points. Only the buttons posts actually answer should lead to a step, and the tests should state their intent in those same terms.

Right now PostWidget::mousePressEvent emits pressed(slot, button) with whatever button Qt reports. The keyboard handler reuses that same signal and fakes a Qt::MouseButton for each key. The battle then works out the meaning from the button. The comment on the double-click handler already says it: posts answer the left, right and middle buttons only. That rule is enforced there with a bitmask test. On press, though, nothing filters, so a back-button press still reaches the battle as a button value. The tests reflect this. One row exercises "the back button" on a post, and the simulated player's anyButton picks Qt::BackButton among the others.

The real problem is that a UI detail, the mouse button, is the vocabulary the battle model uses for what is a game action. Left means step forward, right means step back, and middle means step forward without crediting points (the "a middle press" row versus "a press that credits points" shows that split). I want a small enum, PostStep, with Forward, Back and ForwardWithoutPoints. The widget maps buttons onto it, and the battle exposes stepPost(slot, PostStep) instead of pressPost.

The mapping lives in one helper in the widget's anonymous namespace, stepOfButton, which returns std::optional<PostStep>. Left, right and middle give a step. Anything else gives nullopt. mousePressEvent then emits stepped only when there is a step. mouseDoubleClickEvent reuses the same helper as its guard in place of the bitmask, so the "which buttons count" rule is stated once. The keyboard lambda emits stepped with a PostStep directly. I could instead keep passing buttons and filter inside the battle. But that leaves the model aware of Qt mouse buttons, and the keyboard path would keep inventing buttons. Mapping at the edge is cleaner.

Edge cases: an unrecognised button on press no longer emits anything at all, where before it was forwarded. That matters for the undo test table. Its "the back button" row existed to check that such a press leaves nothing to take back. With the filter in the widget, the battle can't even be called with that input, so the row goes away rather than being translated. The other rows keep their meaning. "a press on an absent post" still steps slot 10 forward. The harness overload with a repeat count, as in step(4, PostStep::Back, 3), keeps the same shape.

What else changes: the harness's press becomes step. Every test call site gets translated mechanically, with left to Forward, right to Back and middle to ForwardWithoutPoints, and the comments about schedules stay as they are. The simulated-day player renames pressPost to stepPost and anyButton to anyStep, dropping the back button from its pick list. Its event log text says "step" and prints the step's integer instead of the button's. Its header comment should no longer talk about mouse buttons. Wherever the battle is connected to the widget's signal, the connection probably needs updating to the new signal name and argument type; I still need to check that.

For tests, the existing suites should pass unchanged in behaviour once translated: the undo rows, the 120-step undo/redo walk, schedule keeping across Present, and the typed-time re-read. It would also be worth pinning down, at the widget level, that a back-button press or double click on a post emits nothing, while left, right and middle emit the matching step.